There is no way to browse the pieces of all five oracles in one place. Users want a single searchable list where each piece's pictures, names and reading can be looked up and opened in its oracle's result window. The launcher should be able to open it, since it is not one of the nine oracle windows.

The registry function AuguriumOracles fills an OracleRegistry by oracle id, and each entry maps to OracleWindow::instance of a form. The launcher builds its windows through that registry, so a Library window that the host can open needs an entry of its own. It cannot take an OracleId slot, because the Library has no row in the looks table and no oracle icon. So I give the registry a separate library member, filled with OracleWindow::instance of frmOracleLibrary, and include its header here. The registry type probably needs that member declared, and that still needs checking.

The other work happens elsewhere: a resizable OracleWindow constructor, the menu action that calls openLibrary, and the frame sizing. A test should confirm that the returned registry has a non-empty library entry and that calling it gives a frmOracleLibrary which reports itself as resizable.